When the SMTP server does not offer the authentication method chosen in the mail settings, the send fails, but the user is told their username was rejected. That sends them off to check credentials that are fine. The message should say instead that the server does not offer the chosen method.

Right now describeCode turns CURLE_LOGIN_DENIED into a single message saying the server rejected the user's authentication, whatever the cause. curl probably reports the same code in two cases. One is when the credentials really fail during an AUTH exchange. The other is when the server's advertised mechanisms and the one we asked for have nothing in common, so no AUTH command is ever sent. The facts we collect already include lastCommand, which tells the two apart. If the last command does not start with "AUTH" (case-insensitive), we never reached authentication, so I report that the server does not offer the chosen method. I name the server with serverText and not the user, and I keep the existing wording for a real rejection.

One edge case: if lastCommand is empty, the new message is used. That fits, because no AUTH was attempted. The tests need a server that offers CRAM-MD5, so the old "not offered" case becomes a wrong-password case. A new test picks AuthNtlm against a plain server and pins down the exact text, including 127.0.0.1 and the port, and checks that no message is delivered.